Looking up an ending's inflection records runs a binary search over the ending index on every call. That is a hot path in word matching and could be a near-constant-time lookup instead. The matching also reads an ending's records by part of speech, so the loader should refuse an inflections file whose records are not also in that order within each ending.

Today the loader checks that inflects.dat is sorted by ending. It then builds ending_runs_, a sorted vector with one EndingRun per distinct ending. Each run holds the ending packed into a uint64 in byte order, plus its first index and count. inflections_ending then does a std::lower_bound over that vector. I want to replace that with an open-addressed table, ending_slots_. Its size is a power of two, at least 16 and at least twice the number of runs, and it uses linear probing. An empty slot is marked by count 0, and EndingRun gets default member initialisers of zero. Because the key no longer has to sort, ending_key can pack the bytes little-end first. Endings never hold a zero byte, so distinct texts still give distinct keys. Hashing means the <algorithm> include can probably go. The lookup must return empty when the table is empty, and must stop at the first empty slot.

The load check gets stricter. Records must be ordered by ending, then by speech, and the refusal message changes to match. The header comment should say the run is also in part-of-speech order. A test should swap adjacent records, including within one ending, and expect the load to be refused with the "not sorted by ending" message.